The "Sair Gider Raporları" tab on the reports screen opens empty. Nothing builds it, so users cannot get expense reports on expense invoices, expense slips and payment receipts from this tab. The tab should offer those reports, filtered by period, company, expense type and open/closed status.

The report tab table kRaporSekmeleri has three entries. The first has a nullptr builder because the screen builds that tab itself. The third points to GelirGiderSekmesiKur. The middle entry, "Sair Gider Raporları", also has nullptr, and unlike the first nothing else fills it in. Its tab therefore stays blank. The expense report rules are probably written under reports/expense: GiderRaporuSatirlariYaz fills FTGIDERRAPORTEMP, and GiderRaporuSorgusu reads it back. What is missing is a UI builder in the same place and its link into this table.

The wiring matches the third tab. I include the expense tab's header and set GiderSekmesiniKur as the builder for the middle entry, instead of special-casing it in the screen the way the first tab is. The names and the order of the tabs stay as they are. The tab widget itself still needs a look: it has to map its controls onto the request's yil, ay, zaman, firma, giderTuru and kapaliAcik fields. The SQL Server test should check that the temp-table row counts follow each filter combination, that GiderRaporuSorgusu returns the user's rows, and that the server logs no errors.